Solid fills on a canvas fill one row at a time on a single thread. This holds for FillRect and for the solid brush inside Rectangle, even when the area covers megabytes. Large bitmap copies already spread their rows across the machine's cores, so a big solid fill is now a slow spot by comparison. Big solid fills should use the cores in the same way. The result must be exactly the same pixels as today: the same clipping at every edge, and the same outline drawn over the fill. This must hold in both 24-bit and 32-bit pixel formats.

Today TCanvas::Rectangle fills a solid brush with a loop from max(t, 0) to min(b, pixels.Height), calling FillRun on each row. TCanvas::FillRect does the same over area.top() .. area.bottom() with area.right() + 1 as the exclusive end. FillRun clamps and writes one row of one colour, so each row is independent of the others. Lower in the file, in the anonymous namespace near kStreamedBytes, ForRows already splits a row range into bands of 32. It hands the bands to ParallelBands once the rows total at least 1 << 20 bytes, and otherwise runs them inline. The copy paths use it. The fills simply never got the same treatment.

The rows are disjoint, so a fill parallelises trivially. I want to reuse ForRows rather than write a second banding scheme with its own thresholds. That means moving it up above the canvas code, next to FillRun, so Rectangle and FillRect can see it. The copy code further down still calls it, and it keeps working from the new position. I'll delete the old definition so there is only one.

On top of it I'll add FillRows(image, y0, y1, x0, x1, rgb). It clamps y0 and y1 to the image height and works out the bytes per row for the threshold, then has each band call FillRun per row. The byte count matters. It must be the clipped width, min(x1, Width) − max(x0, 0), floored at zero and times Bpp, not x1 − x0. Otherwise a wildly off-screen rectangle would count as huge and spin up workers for nothing. FillRun does its own horizontal clipping, so passing the raw x0 and x1 through is fine. Empty ranges stay harmless: ForRows returns at once when to ≤ from, and a zero rowBytes keeps it on the single-thread path.

Both call sites change. Rectangle passes t and b directly, since FillRows now does the clamping the loop did. FillRect passes area.bottom() + 1 as the exclusive end to match its old inclusive loop. In Rectangle the outline is drawn after the fill, and the ParallelBands call probably waits for every band before returning. That wait is what keeps the pen pixels on top, and it is worth confirming in ParallelBands. The fill reads nothing it writes, so the order of bands within a call does not matter.

Another edge case is the int cast in the band lambda. y is a long long from ForRows but lies inside the clamped int range, so static_cast<int> is exact. The per-row byte count times the row count stays well within long long.

The test has to exceed the 1 MB threshold or it will only exercise the inline path. A 1200×700 bitmap at 3 or 4 bytes per pixel clears it. It should cover both pf24bit and pf32bit. It should use a FillRect clipped off the left and bottom, then a framed Rectangle clipped off the top and right. Then every pixel is compared against a patterned copy taken beforehand: unfilled pixels unchanged, fill pixels the brush colour, outline pixels the pen colour. That proves the bands neither skip rows nor spill past the clip, even where a band boundary falls.